Every received frame goes through the general read path. That path reads a header into one buffer, checks it, and then reads the body into another, even when the whole frame is already sitting in the socket's read-ahead. For a busy client this means extra copies and per-frame objects on every message. We want frames that already lie whole and in step at the front of the read-ahead to be received with less work. Delivery, ordering, statistics and resynchronisation must stay exactly as they are today, including for a frame cut at any byte.

Today OnSocketReceive loops. Each pass empties headerBuffer and bodyBuffer, reads a header (resynchronising until a sync mark), and then reads the body. This happens even when the socket's read-ahead already holds the whole frame. I want a shortcut in front of that. When ahead is empty and the read-ahead begins with a complete, valid frame, I peek at it, take header plus body length off the read-ahead, and copy the body once into a KavraPDU. To make that possible, the socket needs a way to peek and take in place, and KavraPDU needs to let a helper give it a body directly.

The shortcut must decline in several cases and fall back to the existing path, which already handles them. It declines when bytes are held in ahead, when the socket has held output (a read would send that output first), when the connection is down, and when the frame is incomplete or out of step. Taking the bytes before the copy mirrors the read path, so a failed allocation never brings a frame back. When the receive queue is full, the frame still has to be counted and dropped the way deliverBody does it, and the budget has to be spent the same way.

The risky case is mixing the two paths. Whole frames get taken in place, a cut frame leaves its head in the read-ahead, and that head must go through the slow path and join its rest without losing sync. The test pins this down. It feeds two whole frames plus the head of a third, cutting at every third byte from inside the sync mark to the last body byte. It then feeds the rest plus another frame and expects all four messages in order. It also checks that framesReceived, bytesReceived and framesRead match, and that resyncBytesDiscarded and badHeaders stay zero.